Channel extents come out wrong for imported laps whose recording stopped short of the line. Such a lap's time runs on past its last sample, up to one frame per unit of the gap, and the line channel can keep widening over that stretch. ChannelExtents today stops sampling about 30 frames after the last sample, so the line, speed and force ranges miss the tail of the lap and the graph axes come out too narrow. The extents should cover the whole lap time of such laps. A guard against damaged documents that claim an absurd duration should remain.

ChannelExtents walks each lap from t = 0 to LapDuration in Frame steps and widens the per-channel minimum and maximum. The loop also has a frame cap, frameLimit, set to SampleCount plus 30. The cap is there because a damaged document claiming a huge duration would otherwise keep the loop, and so the open, running for ever. The cap assumes a lap ends within a frame or two of its samples. An imported lap whose recording stopped short of the line breaks that assumption. Its endFrame can lie several hundred frames past the last sample when the car crawls the remaining distance at one unit per frame. Over that stretch the samplers keep extrapolating, so LineAt drifts further and its extreme is never seen.

I keep the cap, because dropping it would bring back the endless loop on a bad duration. I widen it by the largest gap such a lap can have. A recording stops at most 704 units short of the line, and the car covers at least one unit per frame. That bounds the tail at 704 frames, so the limit becomes SampleCount + 704 + 30. The comment needs rewriting to give that argument. Faster laps cover the gap in fewer frames and stay well inside the bound.

The test builds a 20-sample lap. The last sample creeps one unit forward with the line stepped to 1, and the lap's end is set 600 frames and 600 units past it. I compute the expected extents independently by sampling the channels from ChannelSpeed on across the full duration at 1/15-second steps, starting from the same seeds ChannelExtents uses. I then require exact equality for every channel from ChannelSpeed on. An extra check that the line maximum exceeds 500 confirms the tail is actually reached, which the old 30-frame cap would miss. The test file also needs <algorithm> for std::min and std::max.